Writing the HTML preview has two problems. When it fails, the user sees only "Cannot Create file <name>" and never learns why. A failed write can also leave a half-written or missing preview where the old one was. On Unix the private preview folder is checked by its name, and then used again by name. Whatever is checked should be exactly what gets written into. The preview should either fully replace the old file, including any link planted under its name, or leave it alone. Every failure should carry the system's reason in the message box.

Today, on Unix, NativeFolder picks a folder name. It is under XDG_RUNTIME_DIR when that is an absolute, owner-only folder we own, and otherwise under TMPDIR or /tmp with our uid in the name. EnsurePrivateFolder then runs mkdir, lstats the path, and chmods it by name if the mode is loose. WriteHtmlPreview builds the path again, unlinks the old file, and creates it with O_EXCL and O_NOFOLLOW. It writes in a loop and closes. Every failure throws HtmlFileError with just the name, so errno is dropped. On Windows the old file is removed and an ofstream truncates and writes. A failure there leaves the preview gone or partial.

The cause is that each step re-resolves the folder by path. The lstat, the chmod and the later open can each land on a different entry if the name changes between them. The unlink-then-create order also means the old preview is lost before the new one exists. The error type has no room for a reason.

I want one descriptor for the folder. I will mkdir with 0700 and accept EEXIST. Then I open it with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and refuse it unless it is a directory we own. For a wrong owner I report EPERM as the reason. A loose mode gets fchmod to 0700 on the same descriptor. A small holder struct closes the descriptor on every exit path, including throws. The file is then written relative to that descriptor through SaveWholeFileAt, with mode 0600. This replaces the entry by rename, so a planted link is replaced rather than written through, and a failure leaves the old file in place. I still need to read SaveFile to confirm it does exactly that. I could have kept the hand-written unlink and O_EXCL loop and just added errno. But that keeps the lost-on-failure window and duplicates what the save helper already does. Windows moves to SaveWholeFile as well, so both platforms behave alike. The temp_directory_path failure passes ec.message() along.

OwnedDirectory now always demands owner-only. Its single caller, the XDG_RUNTIME_DIR check, already passed true, so that check behaves as before. Folder naming moves into NativeFolderName, which only names the folder, and the opening and checking happen wherever the folder is used. PreviewFolder also opens and checks the folder, so it keeps creating and tightening it as its header comment promises.

Other code has to follow. HtmlFileError takes a filesystem path and a UTF-8 reason. It formats "Cannot Create file <name>: <reason>" in Windows-1252 and keeps both parts. WriteHtmlFile takes a path, goes through SaveWholeFile, and loses the append mode. Every caller of WriteHtmlFile and of the old one-argument HtmlFileError needs a look, especially any that passed append. The header comments for WriteHtmlFile and WriteHtmlPreview should describe the replace-or-untouched behaviour.

Tests should pin down several things. A symlink planted at temp001.htm inside the folder ends up replaced by a regular 0600 file, and its target is unchanged. A symlink in place of the folder itself raises HtmlFileError whose reason comes from the failed open. Our own folder at 0755 comes out 0700. A failed write leaves the previous preview content intact. The exception text has the "Cannot Create file <name>: <reason>" form, with file() and reason() returning what was passed in.